Two fresh-line invariants in the scenario checker, "within 2.5 s of its click" and "never after a request that replaced it", are still breached by a few seeds. For now they are only counted and reported, not enforced. Part of the trouble is that a start replaces its subject's owed stop at its click, even if the start never reaches the ECU, and then nothing is left owed. An owed stop or an output's off line should give way only once the newer request's line is actually on the wire. With that settled, both invariants should be enforced like the others.

In OwedLines::request, any line the subject owes under another name is replaced at once. Only an owed line under the same name, such as an output's off line, waits until the new line is written. So a stop replaced by a start that is never sent is simply lost. I will narrow the immediate replacement to fresh lines with no sends. The owed stop and the off line will both give way only on the wire, like the existing press case. The unit row "a start replaces the stop at its click" then has the wrong expectation. It should become "a start not yet on the wire leaves the stop owed", expecting owes=Stop. The header comment on request needs the same wording.

The checker has to agree. It builds replacedBy by asking firstOnWire whether the replacing request's line reached the ECU. That search runs from the click onward with no upper limit. A later request with the identical line, or a later one for the same output or subject, could put that text on the wire, and the earlier request would be credited with it. I will give firstOnWire an upper moment and allow the same kInFlightMs slack at the end as at the start. The new bound is the click of the next request that either replaces this one or carries the same line. When there is none, the bound is max()/2, so adding kInFlightMs cannot overflow.

With replacement tied to the wire on both sides, I expect the two rows in kInvariants can be set to true. That still needs confirming across the seeds. The kFreshKeeper row and the other invariants stay as they are. Tests should cover a start that never goes keeping the stop owed, and a start on the wire clearing it. They should also cover a press crediting only its own on line and not a later repeat of it.